The definition dialog and the Edit Register dialog of the User Definable Device window are not covered for how they behave when their device window closes. Nothing checks that they close with the window whichever way it closes: File > Close, File > Close All, or the window's close box. Nothing checks that a declined save keeps both the window and the dialog, that they leave no changes behind, or that the next device window starts with its commands enabled. Unplugging and replugging the adapter while a dialog is open is also unchecked. All of this needs coverage so these paths cannot regress silently.

The existing UserDeviceOpenDialogsTest cases each cover one situation. One is the device refusing to quit while the definition dialog stays open, which is why DeviceChanged gets reset at the end. What is missing is a combined check of the dialogs' lifetime against the device window. There are three ways to close it (mnuClose, mnuCloseAll, and closing the parent widget) and two dialogs (frmDefine from mnuEditCurrentDevice, frmEditCell from mnuEditCurrentCell after clicking a cell). One of these combinations could leave a dangling dialog, skip the save prompt, or leave the menu commands disabled for the next window.

I'm writing this as a single table-driven test instead of six separate ones. Each closing way is a std::function, and so is each dialog opener. The opener types something into the dialog (edtName, edtDefault) so it holds unsaved input, then returns it as a QDialog*. The test loops over dialog × way × two passes. The second pass matters because trouble with reopening usually appears only on the second cycle: stale pointers, or commands left off. A name string built per iteration keeps failures readable.

Within each iteration I open a device only if frmLongI2C is null, then open the dialog and hold it in a QPointer so its destruction can be observed. Next comes the adapter part: unplugAdapter, then emu::plug, then settle. The dialog must still exist, still be visible, and the commands must still be off. That needs the emulator header included. After that I set DeviceChanged and clear the responder. I queue Yes and then a cancelled file dialog, and close. Since the save never happened, frmLongI2C must still be there and the dialog must survive. Then I queue No and close again. The window goes and the dialog is destroyed with it. Exactly two "Would you like to save this device?" prompts should have appeared.

To show that nothing was written, I reopen a device and check three things: commands are on, the title is "User Definable Device", and cell 5 still reads "FF". The typed "Typed" name and the "77" default must not have leaked. flushDeletes is needed after each close so deleteLater'd widgets actually go away before the QPointer checks.

One thing I should confirm is that the close box path reaches the same save prompt through device->parentWidget()->close(). It probably does, via the subwindow's close event, but I need to check it. Another is whether mnuCloseAll with a cancelled save stops before closing anything. The helpers (openDevice, clickCell, typeInto, expectCommandsOff/On, unplugAdapter) should already exist in the fixture. I need to check that, along with the fixture's adapter and responder members.